The estimator window falls short in several places that users and screen-reader users run into.

- Pressing Calculate with no pass plan chosen silently does nothing.
- A decimal comma in the length or thickness gives no useful hint.
- Lengths and thicknesses in millimetres are not accepted.
- Return does not act as Calculate.
- Long times overflow their boxes.
- Message boxes carry no icon and can be too narrow to show their caption.
- Screen readers hear list entries and separator lines rather than meaningful names.

The window should also not shrink below its layout. Each result box's menu should offer "Copy estimate", and tooltips should give the time in minutes too.

Today a Calculate with no plan chosen hides the result area and reports nothing. The window test's MakeResultArea helper even asserts an empty message list. That leaves the user guessing. The model side now names every list still without an entry, from "Choose a pass plan from the list" up to "Choose a wire, a material and a pass plan from the lists". The window tests should expect that message. MakeResultArea then needs to clear the recorder's messages and the hidden-while-shown record, so later assertions start clean.

Input parsing is widening too. A comma as the decimal point should be met with its own message, one for the length and one for the thickness. The model tests fix the order of checks: lists first, then cutting data, then the length, then the thickness. In the window's data-driven calculation test I add rows for no list chosen and for a comma in each field. I also add a millimetres row, "22.86 mm" thick and "177.8mm" long, which must give the same kind of estimate as the inch inputs. The tooltip's time line gains minutes, "60.00 min", between hours and the "1 h 0 min" form, so that expectation changes.

Keyboard use matters. Return or the keypad Enter on the focused button, or in a closed list, should press Calculate once. In an open popup, Return only chooses the entry. I check this with a QSignalSpy on Command1's clicked signal, for four control/key combinations. I also check the open-popup case, where the result area must stay hidden. This changes the existing material-typing test. It used to send the finishing key to the line edit and then click Calculate. Now the key must go to whatever holds focus, and with Return, Calculate has already run, so clicking again would double the message.

For accessibility I query each control's QAccessibleInterface and pin its name, role and label relation. Lists should report their name, not the current entry, and the entry should come through as the Value. The list's inner line edit, where focus actually rests, must carry the list's name too. The separator lines are pure drawing and should be absent from the accessible children of the window and of the result area. I check indexOfChild against the child's position, so the filtered tree stays consistent.

Result boxes need a context menu whose last entry is "Copy estimate" with the standard Copy shortcut. It should come after the standard entries, one of which already begins with "Copy". There are 14 result and total boxes, so the test makes one menu per box. Long times need the font shrunk until the text fits in the box's room. I take the widest values a million-inch length can produce, in both the plain and the leading-space forms, and confirm they fit. A short time afterwards must bring the normal font back, and the totals must stay bold.

Message boxes now carry the Warning icon. A spacer makes them wide enough for the caption in a bold font at 1.5 times the application size, plus 160 pixels for the icon and title-bar buttons. The test asserts a margin of 150, so rounding cannot break it. The window's minimum size should equal its layout in twips converted to pixels, and a resize to 200 by 150 must not go below it. The grab-and-save calls leave screenshots behind for a visual check; the pixel-ratio suffix keeps high-DPI grabs apart.